Viewpoints and rooms with an empty or whitespace-only name show up as blank entries, so users cannot tell them apart. Such entries should get a numbered label in the current language ("Location 4"/"Standort 4", "Room 1"/"Raum 1"). Named entries should show their name trimmed, and the stored name should stay as it is.

A viewpoint (CameraPositionRecord) or room (RoomRecord) whose Name is empty or only spaces probably shows as nothing wherever it is listed. I want one display-text helper for each kind, probably project::ViewpointText and project::RoomText, taking the record and its number. They trim the name and fall back to a numbered label when nothing is left. The language comes from Mod_Global::LanguageCode, with 1 for English and 0 for German. Writing a default into the record would be simpler, but it would change the saved name and stop the label from following a language switch. So the helpers return text only and leave the record alone. Every call site that now shows Name directly still needs a look.

The test should run under both language codes. For names that are blank or only spaces, it checks the numbered label. For names with extra spaces around them, like " Eingang " and " Bad", it checks the trimmed text, which is the same in both languages. At the end it confirms that v.Name still holds " Eingang " untouched.